The SoundFont reader keeps every modulator record exactly as stored. A destination can be a value past the last generator, or a link (bit 15) to a modulator the zone does not have. The synthesizer indexes by destination, so such a record can point outside what it can index. The reader should drop any modulator it cannot index, and also any link that leads only to a dropped one. The links that remain should be renumbered to their new places. Every record the reader hands on should then be usable as is.

Right now ReadZone copies each modulator's raw fields into zone.modulators and does nothing more with them. Only key and velocity highs are clamped. A destination of kEndOper or above, without bit 15, names no generator. A destination with bit 15 set names a place in the zone's own list, and nothing checks that place against the list's size. Anything downstream that indexes by destination has to defend itself, or it goes wrong.

I want to fix this once, where the zone is read, and leave the synthesizer alone. The fields stay as stored. I remove records whose destination is neither a generator below kEndOper nor a link to an index below the list's count. Removing records shifts positions, so every link that survives has to be renumbered to its target's new place. Otherwise the links would silently point at the wrong modulator.

Dropping one record can strand another. A link whose target was dropped is itself useless, and a link to that link is too. So I repeat the pass until nothing changes. That covers chains of any length, whatever order they appear in.

Other pieces need to change with it. The comment on Modulator should state the invariant. The test helper ModelFault should treat an out-of-range destination as a model fault, so fuzz or model checks catch any regression.

The test gets a new zone in ZonesFollowTheGeneratorListRules with five modulators:
- one aimed at kEndOper
- a link to index 4
- a link to index 9, which is past the count
- a link to index 2, which is the index-9 link and so gets dropped
- one aimed at kPan

It should check that exactly two survive. The first keeps amount 2, and its link is renumbered to 0x8001. The second has amount 5.

The new zone takes index 2, so the zone count rises to five. The assertions on the velocity-range and key-range zones move to indices 3 and 4.